Only the Base folder is closed to other users at startup. The import folder, its attachments, and the Emails and Received folders that an earlier version left open stay readable by others, though they hold patient data. Every patient-data folder should be the user's alone, old installs included.

Right now Configuration::prepare creates Base and sets it to owner-only. ForImportation, the attachments root, Imports and Docs are only created with QDir().mkpath, which leaves their permissions as they are. Emails and Received are not touched there at all. So on an install where an earlier version opened these folders, received reports and messages stay readable by others. I want one helper, KeepFolderPrivate, that sets mode 0700. It creates missing folders by default, but Emails and Received get create set to false, because reception makes them when it first needs them. It should leave symbolic links alone, so a folder the user placed elsewhere is not changed.

The configuration test needs to seed each of Base, ForImportation, ForImportation/Attachments, Emails and Received with a file. After prepare it should check each folder for missing "others" bits, naming the folder that fails.